Script times in the MIDI script format have loose limits. A huge frame count such as "99999999999999f" is accepted, so sums of times can overflow. A word that is only partly a number, for example one with a NUL byte inside, passes as a number. Times should have a documented upper bound, and a word should count as a number only when all of it is one.

Right now the seconds form of a time is capped at 86400 by a literal inside the parser. The frame form ("…f") only rejects negatives, so any value strtoll can return is taken. Later code adds event times to offsets and lengths, such as the end being one second past the last event. A frame near the int64 limit can overflow those sums. The number checks also look at *end == '\0' on c_str(), so a word holding an embedded NUL stops at the NUL and looks whole.

I'll put both bounds in the header as kMaxScriptSeconds (86400) and kMaxScriptFrame (2^40), where callers and the header comment can see them, and no longer keep a magic number in the parser. I'll say in the comment that no sum of times can overflow and that a word is a number only when all of it is.

Tests should cover:
- exactly the limit, which is accepted;
- one past the limit, which is rejected as out of range rather than as bad;
- an ERANGE overflow;
- "12abc";
- a word with a NUL inside.